The list editor tests never check whether a page they open reaches beyond the local machine. A remote image, script or link could slip into the editor's pages without anything failing. Each test should fail when a page asked for something non-local, and the failure should say what it was.

ListEditorTest already builds a fresh CQuillApp per test and tears it down in cleanup by resetting m_app and clearing m_doc. It never looks at what the pages fetched. The sibling tests (page windows, preferences, import, page views) are getting the same guard: a CLocalOnlyEverywhere member and a cleanup check through StayedLocal(report). I follow that pattern so every suite enforces the rule the same way. Writing a per-test request recorder would cover less and repeat code.

I declare m_localOnly before m_ui and m_app so it is constructed before the app and outlives it. I run the check after m_app.reset() and clearing m_doc, so anything the teardown itself requests is counted too. I use QVERIFY2 with the report text so a failure names what went out. I still need to confirm the header's include path resolves for this test target.